When Replace Tags runs in output mode and is stopped part way, running it again fails. It reports "file exists" on the outputs the first run already finished, even though those files are its own. A rerun should accept a file that holds exactly what it would write. It should still refuse and keep any other file found under that name.

Today, writing one pair in output mode creates a new file and lets the final naming step refuse any existing file under the same name. The test for the window relies on that: it runs Replace a second time without changing anything, expects "Error in Replace Tags|", and expects the byte content to be unchanged. Once the writer treats an identical file as its own finished result, that second run stops failing. The test then pins down the wrong thing. The case that should still be refused is a file holding something else.

So I change the test. It overwrites output/A/1.mp3 with "someone else's file" and then runs Replace again. It expects the error box and expects the bytes to stay exactly "someone else's file". The comment should say why an identical file no longer counts as a clash. The check in the writer compares the size and the tag prefix first, then the audio in pieces against B from its audio offset. A file that is shorter or differs in any piece still goes through the refusal, and this test exercises that path.